The port resolver's tests are split awkwardly. The default names (COM, LPT, USB and the unknown forms) sit in a clean table, but the case where a data folder entry overrides a port is one long hand-written sequence. It links entries, checks them, removes some and leaves others behind. When one of its checks fails, the report does not say which case broke, and adding a case means growing the sequence. I want every resolution case, with or without a data folder entry, to be a named row of one table, so a failure names its case and each case cleans up after itself.

Right now `defaultDevices` feeds a port and an expected device into `ResolvePortDevice`. `dataFolderLinkOverrides` works step by step. It links COM16 to /dev/ttyACM0 and expects the link's own path back. It checks that COM17 still maps to /dev/ttyS16, links PRN to /dev/null and expects that entry's path. Then it removes the COM16 link and expects /dev/ttyS15. The PRN link is never removed. Because the steps are not rows, a failure is reported against the whole slot and not against the case.

I'll fold both into one data-driven slot. Each row carries the port, what its data folder entry links to (empty means no entry), and the expected device. The expected path for an override depends on the temporary folder, which is unknown when the table is built. So the device column takes a marker, "entry", meaning "the entry's own path", and the test function builds that path with `QDir(data_.path()).filePath(port)`. The row first creates the link if one is asked for, then compares, then removes the link, so rows stay independent.

There are edge cases to check. For the empty port and "../COM1", the entry path is odd (the folder itself, or a path outside it), but those rows have no link, so nothing is created there. The COM16 link may dangle on a machine without /dev/ttyACM0, and that is fine because the resolver returns the entry's path, not its target. If the comparison fails, the removal is skipped and the entry is left in the folder. No other row uses COM16 or PRN, so no other row is affected.

With this layout I lose two checks: that COM17 beside a COM16 override still gets its default, and that removing the override brings COM16 back to /dev/ttyS15. The default rows cover the plain mapping, but not that exact interplay. I accept that for a flat table. The rows to pin down are the three defaults, the six unknown forms returning empty, a dangling override on a known name, and an override on a name of no known form.